Signing in with a name that does not exist gets its refusal at once, while a real name with a wrong password is refused only after the slow password derivation. The two refusals already carry the same message, but the difference in answer time still tells which names are accounts. An unknown name should cost the same work as a wrong password and look the same to the caller.

Right now `TeamStore::login` asks `checkOutsideLock` to find the name. When there is no index it returns `msgWrongLogin` right away, so no password check runs at all. The check that does run calls `checkPassword` directly, so a test cannot see which record a candidate was checked against. I'll add a `PasswordChecker` to the store, next to the `RecordMaker`, and call it as `check_` in both places. The fixture can then record every stored record it is handed.

For an unknown name I'll release the hold and run `check_` against a record the store keeps for this case. I'll make that record once with `call_once` through `makeRecord_` from a random password. Making a fresh record on each miss would cost two derivations where a real miss costs one. Building the record through the same maker gives it the same round count and the same salt and hash sizes as a real account. The result is thrown away and the same message comes back. The test should check that exactly one record is checked per attempt, and that its `iter` and decoded salt and hash sizes match those of a real wrong-password attempt. Since each made-up name now costs a derivation, the sign-in route probably also needs a limit per address.